At quit, the analytics flush timer can keep firing. A start that is already dispatched can also bring it back after teardown has begun. Quitting should stop it for good on the main thread, so no flush is triggered on an instance that is being shut down or freed.

Today Flush has startFlushTimer and stopFlushTimer. The start path reads the interval and returns if it is not above zero. Under m_timerMutex it swaps a new RepeatingTimer into m_timer and keeps the previous one to invalidate. Stop works asynchronously. Nothing marks the object as finished, so a start that is already queued can recreate the timer after quit-time teardown. That teardown is the new TallyInstance::shutdown, which drains the tracking and network queues against a deadline. A fresh timer would keep queuing partial flushes and undo the draining.

I am adding a one-way m_timerShutDown flag guarded by m_timerMutex. The new shutdownFlushTimer sets it and moves m_timer out under the lock, then invalidates the timer outside the lock on the calling thread. The header says that should be the main thread. I am not reusing stopFlushTimer because it is asynchronous and leaves starts possible. Inside startFlushTimer, the shutdown check takes the lock separately from the later swap. So a start that passes the check just before shutdown could still install a timer, and I need to look at whether the check belongs in the same locked section as the swap. A test should shut down the timer, then call startFlushTimer, and confirm that no timer is installed and flushSelector never runs.